When a gradient file path names a directory instead of a file, loading it should behave exactly like a missing file. It should fall back to the black-to-white grey ramp, and the log should say plainly that the path is a directory and not a regular file. A misplaced folder in the data then produces a clear, named warning instead of odd or silent behaviour.

Today loadGradient for a missing path returns GRADIENT_BYTES bytes holding a grey ramp, with entry i set to i in all three channels. The existing test only covers the missing case and does not check the log at all. A directory is the awkward case. Opening one with a stream can succeed on some platforms, and a size query can return something that looks like a real length, so the reader may not treat it as missing. I want the same ramp for a directory, and two log lines. The general one, "Gradient file <path> cannot be opened: a grey ramp takes its place", should appear for both a missing path and a directory. The specific line "<path>: not a regular file (a directory)" should appear only for the directory.

The other loaders (content document, outlines, scene) are getting the same directory refusal with the same wording. So the gradient loader should probably reuse whatever shared check produces that message rather than build its own. The test should run both names in one loop, each with its own LogCapture. It should assert the full ramp every time, and assert that the directory line appears exactly when the name is folder.grad.